The environment test for settings lookup carries more scaffolding than it needs. It checks that the ZU_ name wins and that the TESSORA_ name stands in when the ZU_ one is unset or empty. To do that it defines a named case struct and a set-or-unset helper at namespace scope, and it unsets the two variables one at a time at the end. All of that serves this one test. It should read as a single self-contained block, in line with the tidying going on across the other test files, and it must check exactly the same six cases and messages as it does now.

Today the test uses an EnvironmentCase struct with fields zu, tessora, value and name, and each field has its own comment. It also has a setOrUnset helper that calls setenv with overwrite 1 when given a value and unsetenv when given null. The test walks a table of six cases. For each case it sets or unsets ZU_ZZTEST and TESSORA_ZZTEST, reads platform::environmentSetting("ZZTEST"), compares the result with "(null)" substituted for null, and checks that environmentSettingName names the expected variable. At the end it unsets both variables. Nothing else in this namespace uses the struct or the helper, so they only widen the file.

I want to move the case type inside the test as an anonymous struct. A single comment above it can say what the four pointers mean, with null meaning unset or nothing read. The two set-or-unset calls can become a short loop over pairs of variable name and value, using a conditional expression to call setenv or unsetenv. The cleanup can be a loop over the two names. I keep the behaviour the same: overwrite stays 1, and an empty string is still passed to setenv rather than unset. That matters because the empty-string cases are the point of the "empty means fall back" rule. I could keep a small lambda in place of the helper, but the inline pair loop is shorter and keeps everything in one place. The loop needs std::pair and std::string, so I should confirm <utility> and <string> are reachable from this file's includes.

The six rows stay the same. They cover both variables unset, ZU_ only, TESSORA_ only, both set, ZU_ empty with TESSORA_ set, and both empty. The last case has to keep returning nothing while naming ZU_ZZTEST. The streamed failure message still prints c.zu and c.tessora, exactly as it does now.